When the schedule's layout switches to a list, or its tree cannot be drawn, the riser pane still takes its full share of the window for a single line of text. That pane should shrink to what the line needs and leave the width to the table. When a drawable tree returns, the pane should get its usual share of the width back.

In the form constructor, the table and the riser view sit in a splitter whose stretch factors are kTableStretch and kRiserStretch. Once the view has a maximum width, the splitter squeezes it when only the message is shown. In this form I don't know when the view stops or starts drawing, so I rely on the view's drawingShownChanged signal. Lifting the view's maximum width again is not enough, because the splitter does not hand the width back by itself. So when drawn is true, I reset the sizes from the current splitter width in the same ratio as the stretch factors. I give the table the remainder so the two sizes add up to the total even with integer rounding. If the splitter's width is zero, for example before the form is shown, I leave the sizes alone. When drawn is false I do nothing, because the maximum width already makes the view narrow.

The test should switch to list layout and wait until the view is narrower than it was with the tree. It should then undo and wait until the view's width equals the original width again. That pins the round trip, which probably depends on the proportional sizes matching what the stretch factors produced at first.